The test suites call POSIX-only facilities directly. They include unistd.h for getpid to name their scratch directories, call setenv and unsetenv to point LOCPATH at a locally built locale, and in some places use mkdtemp or spawn and wait headers. Because of this the tests cannot build on a platform without those headers, such as Windows. The tests should compile and behave the same everywhere the project is meant to run. Their scratch directories should still be unique per process and per fixture instance, so that parallel runs do not collide.

Today most tests that need a scratch directory build their path from fs::temp_directory_path() plus a prefix and std::to_string(getpid()). Fixtures that run more than once also add a static counter n. In this emission test file that pattern appears in EmisionTest::SetUp and in the locale, BOM and QuitarSellado tests. The LocaleConComa helper also calls setenv("LOCPATH", ...) with overwrite set to 1, and unsetenv in its destructor. All of this ties the file to unistd.h and to POSIX stdlib extensions, and the same dependency is scattered across other test files in the project.

I don't want every test to grow its own #ifdef _WIN32 branches. Instead I'll route these calls through the project's small platform helper header, util/plataforma.h, and use three functions from it. IdDeEsteProceso returns the process id. FijarVariableDeEntorno sets a variable and always overwrites it, matching setenv with 1. BorrarVariableDeEntorno removes a variable. Each test then includes that header and drops unistd.h. The helpers themselves probably already exist or are being written alongside this work, and their Windows side still needs a look: _getpid, _putenv_s, and an empty value to remove a variable. std::to_string has to accept whatever integer type IdDeEsteProceso returns.

Other test files have the same problem, so the same substitution goes there too: terminos, cadena diferencial, the SQLite database tests, the fixed demo invoice, texto, raster, XML signing and procesos. Two places use mkdtemp, the crypto fixtures Make() and SelladoTest. mkdtemp has no portable standard equivalent. I'll replace it with the same pid-plus-static-counter naming and fs::create_directories. That gives up the random suffix. Uniqueness then rests on the process id together with the per-process counter, which matches what the other fixtures already do. A stale directory left by a crashed earlier process that had the same pid would simply be reused. In the crypto fixtures that seems harmless, because the files are regenerated. The fixed demo test also drops the poll, signal, spawn and sys/wait headers and the extern environ declaration, and procesos drops the sys/wait header. I still need to check that nothing in those files uses them directly, and that the spawning has moved behind a helper.

Some things remain POSIX-bound on purpose. The locale test shells out to localedef and redirects output to /dev/null, and it already returns without activating when the command fails, so the test skips itself. That behaviour stays; only the environment calls change. After the change, the LOCPATH value is still set before setlocale and still cleared after LC_NUMERIC is restored to "C".

No new tests are needed, because behaviour doesn't change. The existing suites must build without unistd.h and keep passing. Fixtures that run repeatedly, such as EmisionTest, BdSqliteTest and SelladoTest, must still get a distinct directory per instance, which the counter guarantees. The number-formatting test must still verify that decimal points are written under a comma locale when that locale can be built.